On the upgrade tab, a password longer than the 11 bytes a device record can hold does not survive the upgrade. Devices that really use such a password need it in full, both to have their IP changed first and then to be upgraded. A cut copy should never end up stored in the row's device record. The wanted result is that these devices move to their new addresses and report "Upgrade Success", and that no shortened password is left behind.

The end-to-end test modifyIpMovesDevicesFirst types "secret" into lineEditPassword. That fits easily in the record's 11 bytes, so the case that matters is never exercised. The record's password field has room for 11 characters plus a terminator. If the tab password is copied into a row's DEV_INFO on its way to a login, it probably gets cut to 11 bytes, and a device expecting the whole string refuses it. With ModifyIP=1 there are two logins per device, one for the IP change and one for the upgrade. Both have to use the whole text from the tab. I would rather keep that text alongside the record than store it in szPsw. The record layout is fixed, so widening it is not an option, and silently cutting is exactly the failure.

I'll have the devsim devices demand a password of more than 11 characters, "secret-longer", by passing it in each device's JSON, and type that same string into the tab. The test keeps its existing checks on every row: the status text, the new IP in column 1, and the fleet's own record of the ip. It then also requires that rowDevice(row)->szPsw is still empty after the upgrade, so a stored, cut copy would fail the test. I still need to look at whoever fills a login from the tab password and confirm that it no longer writes into the record.